Restoring a database from a backup made before personal data was erased brings those guests' records back. After a restore, earlier erasures (one guest's data on request, or a retention removal) should be done again on the restored database, so erased personal data stays erased.

Today PersonalDataRemoval::remove erases the old guests and visits before the cut-off date and then, in the same step, writes an erasure record through desk::recordErasure with the given time. That is correct for a fresh removal. When the backup dialog replays erasures after a restore, it needs the row deletion alone. It already has the erasure from the replaced database or a ledger, and it probably records it on its own terms. Calling remove there would add a second record stamped with the wrong time.

So I split remove. The new erase(cutOff) runs the two deletes and returns the counts. remove calls erase and then records {now, 0, cutOff}, so existing callers behave as before. This matches the same split on the guest side, where eraseGuestRows is separated from the recording. Adding a "don't record" flag to remove would be less clear. The header comment needs to say that erase does not record. Tests should check that remove still records exactly once and that a restore replays the removal.